The Fire TV device's services struct takes loose registry callbacks: one for adding a media renderer and one for unsetting the current device if it is this one. Each family wires its own ad hoc set of lambdas to the same registry. The devices should all reach the registry in one uniform way, so wiring is simpler and consistent.

Today this header's Services struct carries two std::functions aimed at the registry: addMediaRenderer, and unsetCurrentDeviceIfCurrent, which unsets the current device only when it is the given one. The receiver-app, relay and LG services each already carry a single RegistryPort pointer in place of their old registry callbacks. The controller wrapper now implements a shared RegistryPort, so I replace both callbacks with a single RegistryPort pointer. It defaults to null, meaning the device files itself nowhere. I prefer this over keeping the lambdas because the wrapper already overrides currentDevice, addMediaRenderer, setCurrentDeviceWithUUID and unsetCurrentDevice.

The "if current" check probably moves into the device. It can compare registry->currentDevice() with itself before calling unsetCurrentDevice. Every call site that used the old callbacks needs to check for null first and call through the port instead. The code that builds these services also has to pass the wrapper. Tests should use a fake port to confirm two things: a null registry does nothing, and unsetting happens only when the device is the current one.